A connection to a peer that reads slowly can hold up whoever sends to it. Each send may block for up to the socket's send timeout, and a peer that never reads keeps its connection and its pending bytes forever. I want an optional per-connection mode where sending never waits. What the socket cannot take right away should wait in a bounded buffer, and whole messages should be dropped when that buffer is full. A connection whose pending bytes make no progress for too long should be closed, and its owner told, as on a lost connection. Counts of queued and dropped data would help with tuning.

Today the endpoint sends on a blocking descriptor, and the only relief is the send timeout. When a write is cut short, its remainder goes into `unsent`. `hasUnsentBytes` is just `!unsent.empty()`. The select loop's `collectFds` puts such descriptors into `writeFds`, and `flushUnsent` pushes the bytes out with `MSG_DONTWAIT | MSG_NOSIGNAL` when the socket is writable. This keeps frames whole. But every send to a slow peer can still stall the caller for a full timeout, and nothing ever gives up on a peer that has stopped reading. So the cost of a bad peer lands on the sending thread, and the connection lingers.

I'll keep the existing buffer and turn it into the queue, rather than adding a second one, so the select-loop path stays the same for both modes. With a limit of zero, behaviour stays as today. With a limit above zero, `setSendQueueLimit` makes the descriptor non-blocking.
- A send that finds bytes already queued is appended whole if the queue stays within the limit, and dropped whole otherwise. Partial frames would corrupt the stream.
- A send that starts on the socket is always finished through the queue, so the bound is N plus one send.

Writing from the front of a `std::string` and erasing after each partial write would copy the tail every time. So I'll track `unsentHead`, and compact only when the written prefix is at least as large as what remains, which keeps the copying proportional to the writing. Once a queue drains, a burst shouldn't pin its memory, so clearing keeps the capacity only if it is at most `kKeptQueueBytes` and frees all of it otherwise; closing the descriptor keeps none.

The blocking mode belongs to the descriptor, not the object. `adoptDescriptor` has to mark the mode as unapplied when a limit is set, because a fresh descriptor starts out blocking. The switch is tried once per descriptor, and a failure is traced rather than retried on every send. Sends still pass the don't-wait flag, so they never wait even then.

Stall detection lives in `sendQueueStillMs`. It returns 0 outside queue mode or while the queue is empty, and also whenever bytes moved since the last look (`queueMoved`); otherwise it returns the time since the last look that found the queue had moved. A clock that jumps backwards restarts the count instead of going negative.

In the socket manager, `collectFds` takes the pass time. It puts a connection whose stillness reaches the stall timeout on a list instead of watching it, and closes those connections after releasing the map lock, since the owners' callbacks may change the map. Each one is looked up again before `loseConnection` is called. If anything was closed, the pass collects the descriptors again, so data that owners sent in response is watched at once. A stall timeout of zero or less disables closing. `collectFds` now returns the number closed, so an empty map returns 0 rather than -1.

Tests should pin down several things:
- In queue mode, `sendData` never blocks against a peer that doesn't read.
- The queue never exceeds the limit plus one send.
- Drops are counted and always whole.
- `peakQueuedBytes` records the high-water mark.
- A drained queue releases large capacity.
- A stuck queue is closed after the timeout, and the owner sees a lost connection.
- A queue that moves slowly but steadily is never closed.
- Setting the clock back doesn't trigger a close.
- A limit set before the descriptor is adopted still makes it non-blocking.